The registration self-check test covers the control and port blocks but not the DataLink blocks. The DataLink configurator (14.19) and the reader and writer blocks (18.16, 18.17, 18.18, 18.22) can be missing from the registry, or their catalogue entries can be wrong, and nothing fails. This matters for the reference blocks, which depend on their reference mode and the number of editable references. The test should require these types to be registered and their catalogue to load without errors. It should also check each entry's class name, caption, targets, NU flag, category, reference mode and reference edit count.

The test starts the kernel and registers the control and port blocks. It walks ForEachFbClass to collect type triples and expects a fixed list of base.sub pairs to be present. It then loads the port catalogue with OnShowError hooked to catch any errors. Finally it checks a table of catalogue entries field by field: class name, caption, targets, MayRunOnNU, Category, and that FormClass is null. The DataLink blocks go through none of this, so a registration slip on their side goes unnoticed.

I will extend the existing test rather than write a new one. The setup is the same: kernel, check device, error hook and catalogue lookup. Registering the DataLink blocks in the same run also shows they coexist with the control and port registrations without triple collisions. I add the DataLink registration next to the other two, add the catalogue load inside the same error-hooked window, and add the five pairs 14.19, 18.16, 18.17, 18.18 and 18.22 to the expected list.

The DataLink entries differ from the others in one way. The reference variants, the configurator and the two "по ссылке/ссылкам" blocks, carry a nonzero RefMode and RefEditCount, which are 1 and 2 here. The plain reader and writer have both at 0. The existing Entry struct has no room for these fields, so I add refMode and refEditCount with default 0. The existing port and control rows keep compiling unchanged and are now also asserted to have zero reference fields, which I believe is correct, since they are not reference blocks. The plain reader and writer state 0, 0 explicitly so the contrast is easy to read. All DataLink blocks use category 14 and MayRunOnNU 1. The readers and writers share the QVFBDLnk target, and the configurator uses QVFBDCnf.

One edge case is the catalogue error hook. It collects every message shown during both catalogue loads, so any DataLink catalogue problem ends up in the same vector. The assertion prints shown.front(). If it is empty the failure does not trigger, and if it fails there is at least one message, so that is fine. Another is order: the DataLink catalogue has to load after its block registration, which it does, since registration happens at the top of the test.

Alongside this, kMaxConfigRecords and kMaxReadsPerServe move out of the data-link conf header into the configurator's header in the kolt namespace, with comments on what each bounds. That is a placement cleanup and probably needed for the configurator's own compilation unit. The test does not touch those limits. What the test has to pin down is presence of all five triples, a clean catalogue load, and exact catalogue metadata including the reference mode and edit count for every listed entry.